When the keyboard goes from the 3D view to another window (another program's, or another window of ours) and then comes back to the main window with Alt+Tab, it does not return to the view. It lands on the window's first control with no focus mark, and the frame around the view stays off. It should come back to the view with its frame showing, so that Page Up zooms and Tab goes on to the control after the view. There are two exceptions. If another docked tab now covers the view, the keyboard should go to that dock's first control. If a click on a field is what brought the window back, that field must keep the keyboard. The X-driven tests should catch all of this, and when a step fails they should say within seconds which step failed and where the keyboard is.

The test drives the real main window through the X server, but it only covers the keyboard leaving the view: a key held in the view and released elsewhere, and the frame going away. Nothing checks where the keyboard lands when the window gets it back. The test also does a lot of its own setup in initTestCase: it installs the demo, hooks pop-ups, loads config, builds CL_MainWindow and waits for the model. Its focusOnField does not really click; it calls setFocus with a mouse reason. When a QTRY wait fails, it reports only the comparison, not where the keyboard actually went.

The cause is in the view dock. The window container around view3D clears the application's focus widget every time the 3D window gets the keyboard, even when that focus request has gone stale. The top-level window is left with no focus widget. When the window manager later hands the window back, Qt gives the keyboard to the first control, unmarked. I'll stop the container's own focusWindowChanged handling and do it in CL_SubWin3DView. While the view has the keyboard, the container stays the focus widget. On activation, the view is asked for the keyboard, and each answer is checked against the focus widget at the time it arrives. That way, a click or a key that moved focus while the request was on its way wins.

One alternative is to remember the last focus widget and restore it when the main window activates. That would duplicate state the focus widget already carries, and it would still fight the container's clearing. Keeping the container as focus widget also fits pv_fn_LeaveView, which already starts its Tab ring search from the container. So Tab from a view that got the keyboard back goes on to the next tab stop, probably tbtn_CubeMiddle.

The edge cases need care. If the sequence dock is tabified with the view and raised while the view has the keyboard, the container is no longer shown. Coming back must then pick the next shown control, the dock's pushButton_New, not the hidden view. A click on a field that reactivates the window races with the activation's request for the view. The field has to keep the keyboard both at once and a few frames later, with no frame drawn. Leaving to our own second window differs from leaving to another program, because in the first case Qt still has a focus window.

The test needs work to carry this. The window setup moves into a shared keyboard-window helper that opens and closes the main window, looks up controls by name and reports where the keyboard is. A step macro built on it fails fast with that report. Because a failed QVERIFY inside a helper only returns from the helper, a HEX_STEPS wrapper ends the calling test function. settledAt checks both Qt's notion of focus and the X server's focused window, so no request is still in flight. focusOnField does a real click through clickOn. clickOn first checks with childAt that the control is really shown at that spot, so a stray click cannot open a menu. Controls that take no click focus get Tab focus instead. leaveView no longer returns the release target; windowAway computes it.

The new tests should pin down the following. After Tab or a click into the view, then away to either kind of window and back, the keyboard is in the view, the frame shows in the highlight colour, Page Up zooms, and Tab lands on tbtn_CubeMiddle. With the sequence tab in front, the keyboard goes to pushButton_New with no frame. A click on lineEdit_tx that brings the window back keeps the keyboard there after frames pass.